Preparing and exporting a long report is a black box today. Report::prepare builds every page before anything can be seen, and the PDF export gives no feedback either. Neither can be stopped midway. For reports with thousands of pages, the user waits with no progress, cannot look at the first pages early, and cannot cancel. Preparation and PDF export should report progress page by page and allow cancelling. Report callers should be able to tell a cancelled preparation apart from a real error.

Right now Report::prepare builds a PreparedReport by value from prepareReport(input) and only then assigns it to m_prepared. So nothing is visible until the last page is laid out. exportToPdf calls writePdf with no hook at all. To stream pages, the preparer has to write into an object the Report already owns. I create the shared PreparedReport first, store it in m_prepared, and hand it by reference to the new prepareReport overload. A pageFinished callback in PrepareInput can then look at prepared() while it is still incomplete. The callback is copied from m_pageFinished. The PDF side just passes m_pageWritten through to writePdf.

Cancelling comes back as ReportCancelled. I catch it before ReportError, since it is probably a subclass, then set m_cancelled and keep its message. m_cancelled must be reset at the start of every prepare(). On any failure I replace m_prepared with an empty PreparedReport, so a half-built report is never left behind. Anyone holding the old shared pointer keeps that object, though. The datasets still get closed on every path. Tests should check that the callback fires once per page with a rising count. They should also check that returning false makes prepare() fail with wasCancelled() true and prepared() empty, and that a second prepare() clears the flag.